Checks for whether a parameter is present, such as Stck or Qm on a position line, copy the value into a new string only to test it for emptiness. This happens across the parsing code on hot paths. These presence tests should stop allocating and still give the same answers.

In positionValueProblem, the tests for Stck and Qm on the comment-stripped line call GetParam. That returns a QString, which is built and then dropped after one isEmpty check. The value itself is read afterwards by typedParamValue, or the whole line is taken as the section. A view into the line gives the same emptiness result without a copy. GetParamView already exists and is used elsewhere, so I use it here. Other files make the same swap, so the codebase stays consistent.

The view lives only for the length of the condition, and line is a local const QString that is not changed during it, so no view can dangle. It matters that GetParamView reports empty exactly when GetParam does, probably even for a key written with an empty value, so that is worth a look. A test should pin down that lines with Stck, with only Qm, and with neither still produce the same problem text.